When signing with transaction-text display enabled, data that is malformed UTF-8 should be handled as plain data: only its digest goes to the token, with no on-screen text pieces and no confirmation prompt. Parsing already says this, but the signing path needs the same guarantee, pinned by a test.

In MalformedUtf8IsPlainData, the cases loop only checks that ParseAs at levels 1 and 2 returns the expected answer for each malformed input. That covers the classifier, not what RSASign does with the result. If the signing path ever decided on its own to show text, malformed bytes could be sent as chained screen pieces or trigger a press dialog, and the test would still pass. I want an end-to-end check using one of the malformed cases through RSASign with CKM_SHA256_RSA_PKCS and the transaction flag set to true.

I set the fake token to answer INS 0x2A with P1 0x9E using le bytes of 0x5A, so the signature step succeeds. I call testdialogs::Reset first so that nothing recorded earlier can leak into the result. The assertions are: the call returns CKR_OK, exactly one unchained 0x002A9081 command is sent (the digest), no chained 0x102A9080 commands are sent (the screen pieces), and Recorded().pressTexts is empty. Together these fix the plain-data behaviour on the signing side as well as in parsing.